Several test files are wrapped inconsistently. Some lines run past the column limit, and some break awkwardly in the middle of an argument list. Bring the test sources into line with the project's formatter so that routine reformatting stops producing noise in unrelated changes. Behaviour stays exactly as it is.

In the expense card test, the expected vector for the mileage record is wrapped by hand. The std::vector initializer is split after "Vendor: Rental\tCo", leaving "City: Lyon" alone on a continuation line. The formatter would instead break after EXPECT_EQ(Fields(), and keep the whole brace list on one indented line, because it fits there. Other test files have the same problem. One has a long for-range initializer list and a lambda declaration, and another has a designated-initializer Add call and trailing comments aligned too far out. They probably need the same pass.

This is whitespace and line breaking only. I keep the four expected strings, including the embedded tab, the literal order and the vector type, so the assertion compares exactly what it did before. I could just shorten or reflow the comments by hand, but running the formatter is better, because the next format pass will not undo it. No new test is needed. The existing tests should still compile and pass unchanged.